The USB device search cannot run or be tested apart from the operating system. Enumerating USB devices and disks, walking the device tree to pair a disk with its USB device, and listening for arrival and removal all happen outside the platform layer, while storage, locking, time and module resources already go through it. The search should reach devices and change notifications through the platform, so tests can supply emulated devices. A platform with no device support of its own should act as a machine with no USB devices, and existing test setups should keep working unchanged.

The `Platform` interface exposes four services today: `Storage`, `Sync`, `Time` and `Resources`. `ComposedPlatform` assembles a platform from separately supplied services, which tests use to mix emulated and real parts. The device search has no seam here. It probably calls the system's device setup and notification APIs directly, and that needs checking. As long as it does, a test cannot decide which devices exist or when one arrives.

The search needs a few specific things. It enumerates the present members of two interface classes: USB devices, which are the candidates, and disks, whose interface path is what the transport opens. It walks from a USB device node to its interface children and down to a disk, and it reads a few cheap details such as description, manufacturer, parent, hub and port. Separately, it learns when devices arrive or are removed. I split this into a `DeviceSetup` for the sets and the tree, and a `DeviceNotifications` for changes. They are separate interfaces because a test may want to emulate the tree but not the notifications, or the other way round. Both become new members of `Platform`. Modelling the native handles one to one would drag system types into the header, and the search only needs snapshots, indices, instance IDs and paths as UTF-16 strings.

The edge cases go into the contracts. A set is a snapshot taken at open time. A member can vanish afterwards, so `InstanceId` and `InterfacePath` return nullopt both past the end and for a member whose ID can no longer be read, and the caller has to skip such members. Instance IDs compare case-insensitively, so callers must not use plain equality. `OpenPresent` may return null, and so may `Subscribe`, when the system cannot report changes. Listeners run on a backend thread and must return quickly. Destroying a `Subscription` guarantees that no further listener call starts, which lets the window tear down safely. `HasDeviceTree` separates "no tree to walk" from "a tree with no children".

For the default I add `NoDevices`, which implements both interfaces. It deliberately answers true to `HasDeviceTree`. The machine has a tree; it is just empty, so the search should succeed and find nothing rather than fail. Its sets are empty, its child and sibling queries return nullopt, and its details are empty. Its subscription is non-null but never fires. `ComposedPlatform` holds a `NoDevices` member and points both `devices_` and `notifications_` at it. `SetDevices` and `SetNotifications` redirect them independently, and current callers need no edits.

Adding two pure virtuals to `Platform` breaks every other implementation, so the real platform backend and any other test platforms need `Devices()` and `Notifications()`. The real backend then wraps the system APIs, and the search itself moves to calling `Current().Devices()` and `Current().Notifications()`. The header also needs `<functional>` for the listener type and `<string>` for `std::u16string`.

A test should pin down that a `ComposedPlatform` with no setters called gives an empty set (`Size()` of 0, `InstanceId(0)` nullopt), nullopt from `FirstChild` and `NextSibling`, true from `HasDeviceTree`, and a non-null subscription whose listener is never called. After `SetDevices` or `SetNotifications`, the accessors should return the supplied objects. With an emulated `DeviceSetup`, the search should skip a member whose ID has vanished and match instance IDs regardless of case.